The system now-playing panels show the wrong time when a clip plays while an episode is still loaded. They show the episode's item and rate instead of the clip's. Elapsed time also drifts after a seek, a speed change, a finished load or a network stall. The panels should follow whichever item the displayed element belongs to, and they should stay accurate when its time jumps.

Today updateNowPlayingInfo takes timing from the podcast player whenever one is loaded, and uses the clip player only when no episode is loaded. A clip started beside a held episode therefore reports the episode's currentItem and rate, even though the element being described is the clip. The fix I'll make: use the podcast item only when the element carries an episodeId or when there is no clip player. Otherwise prefer the clip player, which is safe because the clip is the latest start, and starting an episode or the radio releases it. A held episode still supplies timing for a radio element when no clip exists. Live radio alone gets no item.

The panels also need refreshing more often. The notification handlers will call updatePanels, which updates the playback state and republishes the info when a podcast or clip player exists. On MediaPlayerItemTimeJumped it does this only if showsTimeOf matches the posted item. Tests should pin down three cases: a clip beside an episode reports the clip item with rate 1 or 0, an episode element reports the podcast rate, and a radio element beside an episode uses the episode's timing.